The tests hash bytes with MD5 by calling QCryptographicHash directly, and each file spells the call its own way. I want every test to hash through the project's own MD5 code, so the tests use the same hashing as the module they check.

Today Snapshot walks the install root with a QDirIterator. For each file it records the path plus the MD5 of its bytes. It gets that MD5 by calling QCryptographicHash::hash on ReadFile, then toHex, then QString::fromLatin1. Other test support, such as TestBuild::Md5Of and the Key helper in the index tests, repeats the same Qt call with small differences, for example an uppercased hex in one place and raw bytes in another. I am moving all of them onto Orvane::Md5, so this file should drop the Qt hashing header too. The simplest way is to reuse the key helper Md5Key from the shared CdnPath support header rather than writing a third inline hash.

Snapshot output is only ever compared with other Snapshot output, sorted. So whether Md5Key gives upper- or lowercase hex probably does not matter here, as long as it is the same on every call. I still need to check that Md5Key takes a QByteArray and returns a QString hex string. The existing stop-and-resume comparisons, which diff two snapshots, are what pin this down. They must still pass after the switch.